The control-mode worker tests carry more than they need. The file's opening comment lists every area in detail, a class comment only repeats its name, and one request case adds little. I want the file trimmed so the suite stays easy to read and maintain.

The opening comment of the fake-recorder test file spells out polling cadence in ticks, display texts, transport keys, take-list records and the thread's lifecycle. That reads as an inventory that will drift as cases change. I'll cut it to one sentence about polling, keys, request records and the thread's start, stop and failure. The note "Keeps a copy of every record" above RecordingSink says nothing the class name doesn't, so it goes.

In request_data, the "read unknown id" row (id 9, reply "xyz", expecting an empty result) probably adds little beside the other empty-result read rows such as "read flag missing" and "read timecode short". I'll drop it and keep the refused out-of-range case, "read id past one byte refused unsent". The remaining rows must still pass unchanged. Whether unknown ids still get tested somewhere else needs a look. The same trimming is under way in the neighbouring test files, so this file should match them.